Every page controller relayouts its content on resize by installing its own event filter on its page and watching for resize events. That boilerplate is repeated everywhere and easy to get wrong or forget. Pages should get a single, consistent layout hook from the base controller.

Right now SPWBindingTelViewController::viewDidLoad installs itself as an event filter on the page. Its eventFilter override checks for QEvent::Resize on view() and then sets the SPWBingdingTelView geometry to the page rect. The director, message, recipe, class info, teacher home, evaluate list, child detail and user agreement controllers all copy the same pattern. Some of them install the filter in createView and some in viewDidLoad, and each one calls view() inside the filter.

I'll move the filter into ViewController itself. It gets installed in view() right after the view is created and before viewDidLoad runs. On a resize of m_view it calls the virtual viewDidLayoutSubviews. Each subclass then only overrides that hook and no longer needs installEventFilter or its own eventFilter. Here I keep the null check on m_pBingdingTelView, because a resize could probably arrive before viewDidLoad builds the form. The headers switch their override from eventFilter to viewDidLayoutSubviews. A test should resize the page and check that the form's geometry matches the page rect.